A bitmap fill brush in the GDI+ canvas should be able to paint pixels from a shared, named bitmap resource. Today it can only use a bitmap given to it directly. When the brush's bitmap carries just a resource name, the fill should find the shared bitmap registered under that name and paint its pixels. Without this, scenes that reuse one shared image across many fills have to copy it into every brush.

The bitmap brush tests fill with a bitmap supplied directly to the brush, using the FourColours source, both at various opacities and through paths. What I want now is for the GDI+ canvas to resolve a brush whose bitmap holds only a resource name. It should pick up the pixels of a TsgBitmapObject registered under that name. I expect the canvas's bitmap-brush setup probably has to look up the shared resource when the brush's own bitmap is empty but named. That lookup likely goes through whatever sg_resources exposes. I still need to check how TsgBitmapObject registers itself by name and how the canvas code should query it, rather than guessing at a registry API.

I am extending the existing opacity and paths test, not writing a new one, because its setup already has the FourColours source and the nearest-neighbour helper. The test includes sg_resources.h and creates a TsgBitmapObject with a null owner. It names the object "Tiles" and gives it src. A fresh 4 by 4 Surface then gets a fill in sgBrushBitmap style whose inner bitmap only carries the resource name "Tiles", and the test calls FillRect over the whole surface. The renamed test title reflects the added coverage.

The test should pin pixels that are distinct quadrants of the shared image: (2,1) should be blue, 0xFF0000FF, and (3,3) white, 0xFFFFFFFF. Those values only match if the real shared pixels are painted, not a blank or default brush. One edge case is lifetime: the shared object is held in an Own, so it has to outlive the fill call, and it does inside this scope.